Pressing Cancel while a message is being sent currently closes the compose window as if the mail had gone, and the draft is lost. In "To All (one by one)" mode, Cancel should also stop the whole run, so that no further sending windows open. When the server refuses, the user gets only generic advice and not the server's own words. Names beyond ASCII from a Windows-1252 address book, and a user name containing a comma such as "Smith, John", must reach mail readers intact. The compose window tests need to cover all of this.

Today the compose window treats a canceled send like a finished one. The test for Cancel during a large attachment checks that the server never sees the end of DATA or a QUIT. It then expects `host_->closed` to hold one entry and the window to go away. The user pressed Cancel to stop the send, not to throw the message away. The window has to stay open and visible, with its subject ("Big") and its attachment list unchanged, and nothing should be reported as closed. Underneath, the send job probably needs a three-way result (sent, failed, canceled) instead of a bool. The send-job tests in the other file already compare against `SendOutcome::Sent` and `SendOutcome::Failed`. The compose dialog has to branch on that result.

The one-by-one walk is where this matters most. If Cancel on the first member only ended that member's send, the loop would open a sending window for the next member. The new test lists two members, starts a server that stalls after reading one line, and uses a timer to click Cancel in each new `CSendingDlg` it finds as the active modal widget. It expects exactly one sending window and a single `kCanceled` text. The window must survive with its body "Draft". Counting the windows through `last` avoids clicking the same dialog twice. The server is released after the click so that it does not hang.

Refusals now carry the server's reply. The failed-recipient test can no longer compare the whole text list. It checks that there are two texts, that the first is `kFailedRcpt`, and that the second starts with `kSendFailed` followed by `kServerSaid`. A prefix check avoids pinning the exact reply text.

For the encoding cases, `WriteSettings` hard-codes "Me" as the user name. I give it an optional `userName` parameter that defaults to "Me", so existing callers are unaffected. The Windows-1252 test sets `host_->codePage` and uses member names containing Latin-1 bytes. The user name is "Łukasz", and the Polish and Cyrillic text in subject and body lies outside that code page. The test asserts that the body payload is the exact UTF-8 bytes with CRLF line ends and that the Subject is a UTF-8 base64 encoded word. It also asserts that From and To decode to the right names, which shows that the names from the book are converted from the code page rather than passed through as raw bytes.

The comma test checks that the From field shows `"Smith, John" <me@example.org>`. It sends with the copy-to-myself box ticked and expects From to hold one mailbox. To must hold Ann and then the same mailbox for the user, and the RCPT TO list must be ann@example.org followed by me@example.org. Without quoting, a reader would split the name into two bogus mailboxes. The attachment and long-line tests in another file cover the same kind of quoting for file names and folded headers.

A successful send should still close the window, so both new success tests end with `QTRY_VERIFY(window.isNull())`. The cancel tests instead assert that the window is alive. I also fix the comment above the attachment-cancel test, which still says the window closes as after a send; it should say the window stays with the draft.